Closing the Check Connection window while the radio probe is still waiting, for example when no radio answers, leaves the probe running in the background with the serial port open. Anything that opens the same port right after the window closes, such as a Read started at once, fails until the probe gives up on its own. Closing the window should end the probe and free the port before the program goes on.

Today Start() runs RunDoctor in a QThread made with QThread::create, which deletes itself when finished, and nothing ever tells it to stop. The doctor's hooks return false from IsCancelled, and RadioCheck runs every attempt up to kProbeAttempts, so a silent radio holds the port for the whole probe. The QPointer only stops the result from reaching a dead dialog. I will keep the thread as a std::jthread member declared last, so it stops and joins before the other members go. A stop_token will pass through RunDoctor into RadioCheck, and CDoctorHooks::IsCancelled will report the stop. The attempt loop will also check for it. The worker returns early on a stop and posts nothing.

I will override done(), not rely on the destructor alone. That way reject or Close both hide the window at once, then request the stop and join, so the port is closed before the caller continues. The wait is at most one receive time-out. The header and the RunDoctor declaration need a default empty token. The test should run a silent radio, wait until the probe holds the device, reject the dialog, and check that the port opens at once and the thread count is back to where it started.